The UTF-8 well-formedness check lives inside the bounded XML reader, and the folder reader carries its own version, while file names, dialog answers, host state, preset entries and pasted text all need the same check before becoming a juce::String. Everyone should use one shared check.

Today BoundedXmlReader::isValidUtf8 takes a pointer and a length and checks the bytes against the RFC 3629 ranges. It rejects stray continuations, truncated, overlong and surrogate sequences, and anything past U+10FFFF. ZvPresetArchive::parseStateText calls it even though it has nothing to do with XML. ZvFolderReader::isValidUtf8, which the folder test calls with a zero-terminated name, is probably a second copy. Leaving it inside the XML reader would make every caller depend on a parser for an unrelated check. I'll move the function unchanged into its own small class, Utf8Text, with the continuation-mask helpers. I'll also add an overload for zero-terminated text that returns false for a null pointer.

The doc comment in the reader header needs to name the new function. The archive and the reader's parse switch to it. The folder reader's copy probably goes, and I still need to check its callers. The folder test should call Utf8Text::isValid over the same cases. Those cases pin down that well-formed multi-byte names pass and malformed ones fail. I'll probably move createRawFile into ChooserTestHelpers so other tests can share it.